The test fixture has two ways to open a folder in a test: one that only lists names, and one that also makes each entry a readable picture. Having both is redundant. Tests should open folders one consistent way, so the fixture stays small and each test reads the same.

Right now the fixture has `openFolder`, which records the names in `ui.folders` and calls `f.Dir1.setPath`. `openPictures` adds each name to `ui.pictures()` at the given size, 6000 by 4000 by default, and then calls `openFolder`. I am folding `openFolder` into `openPictures` so that it is the only helper. Its comment will say that every entry becomes a readable picture. Keeping `openFolder` as a thin wrapper would leave two names for almost the same thing.

The callers need a look. Calls with an empty list, such as "/empty", behave the same under `openPictures`. The unreadable-entry test needs care. It now has to open the pictures at 9000 by 6000 and then delete broken.bmp from `files_`, so that one entry stays unreadable. In the path-joining test, the odd folder and name pairs now also get registered as pictures. That probably does not change what the test checks. The tests should still pin down the shown picture, the Form1 size of 9005 by 6005, and the counter behaviour.